Several source files each carry their own small private helper that turns a UTF-8 text constant into a QString. They all do the same thing but go by different names (U8 in some files, Utf8 in others). This repetition is noise and invites drift. Every file should use the project's one shared conversion for text constants, with no change to what appears on screen or in printed output.

This trace picture code keeps a `U8` helper in its anonymous namespace that just returns `QString::fromUtf8(s)`. It uses it for the seconds axis label, the microvolt/digit axis label chosen by `view.voltMode`, and the legend's channel name. The viewer window has an identical `Utf8`, and the comparison plots and comparison PDF have their own copies too. I'll delete the local helper and call the shared `U` instead. That helper is probably declared in Texts.h, which the comparison files now include. Keeping a local function that only forwards to it would leave the duplication in place. Keeping one named `U` would risk ambiguity with the shared name, so removing it outright is cleaner. I still need to check that this file already gets the `U` declaration through its includes, and add the Texts.h include if it doesn't.

The ternary between `text::ViewerAxisMicrovolt` and `text::ViewerAxisDigit` yields a `const char*`, so it passes to `U` as before. What matters is that the shared helper decodes as UTF-8 exactly like the old one. The labels contain non-ASCII text, such as `kDensityAxis` with "µ" and Japanese in the plots file, so a Latin-1 conversion would garble them. A test should compose a picture and check that the axis and legend strings come out the same as before, non-ASCII characters included.